The output driver interface does not say whether an open device can be stopped and started more than once, or how a start that fails after a stop gets reported. The engine now stops the device while idle and restarts it later, so the contract has to state both for driver authors.

In OutputDriver, start, stop and close sit side by side with no stated order. A driver author could fairly read it as one start, one stop, then close. The failed() comment lists only a driver error or an unplugged card as the reasons the device stopped by itself. Because the engine now stops the device whenever it goes idle and starts it again on demand, every driver must accept any number of stop/start cycles on one open handle. A restart that goes wrong also needs a defined path. I am fixing this in the header comments and not adding a new hook, because the existing failed() and its reason string already carry the needed signal.

Each driver's start and stop still need checking to confirm they re-arm cleanly. That probably means resetting whatever per-run state they keep. A test should cycle start and stop several times on one open device and check that rendering continues. It should also force a start failure after a stop and check that failed() returns true with a reason. The test should confirm that close() still clears that state.